The block editing dialogs are not wired into the main window at startup, so actions that should open or interact with them do nothing. The block dialogs should be connected to the main form when child windows load, like the toolbox, error, and simulation windows already are.

LoadChildWindows builds the child windows and then wires each subsystem to frmMain through a sequence of Connect* calls: ConnectToolbox, ConnectErrorWindow, ConnectSimulation, ConnectSoftTextWindows, ConnectListWindows. Nothing in that sequence hooks up the block dialogs, so their signals and handlers are probably never attached to the main window. I'll follow the existing pattern: include blocks/ui/BlockDialog.h and call a ConnectBlockDialogs(main) that lives with the dialog code. Keeping the wiring there rather than inlining it here matches how the other subsystems are handled.

The call only needs main, not the editor or toolbox. I place it after the error window and before simulation in case simulation setup relies on block dialogs already being connected. That ordering still needs checking against what ConnectSimulation does. The header and function have to exist with that signature. A test should confirm that after LoadChildWindows, the main-window action that opens a block dialog actually shows it.